`kirvo-cli --version` takes its version from a separate build-time value, while the window title hardcodes "Kirvolan Ver1.54" on its own. The two can drift apart. The program should have one version, and both the CLI and the title should show it.

Today the CLI's `--version` prints "kirvo-cli " followed by `KIRVO_VERSION`, which comes from the build. `kApplicationTitle` spells out "Ver1.54" by hand. The current test only checks that the output starts with "kirvo-cli ", so a mismatch between the CLI and the title would pass unnoticed.

I'll define a single `kProgramVersion` next to `kApplicationTitle` in the frame constants. A static_assert there will check that the title ends with it. The CLI main will print that constant instead of the macro, which means including frame_constants.h there. Because it's a string_view, I'll print it with %.*s and the size cast to int, since there's no null terminator to rely on. Other users of `KIRVO_VERSION` probably deserve a look. `kVersionValue` "1540" is a different thing and I'll leave it alone.

The test should pin the exact output: "kirvo-cli " plus the version plus a newline. It should also check that the title ends with " Ver" plus the version, which is stricter than the static_assert.